When a mix recording stops by itself or ends badly, the reason appears on the status line only in English, even in other interface languages. The status line should show that reason translated like other messages. Logs and the self-test should keep the English wording.

Right now the recorder keeps its problem as a plain std::wstring. SetProblem stores text such as "Recording stopped — not enough disk space left" or the WAV-header failure with its reason spliced in. RecordingProblem hands that string both to logs and the self-test and to FinishMixRecording, which concatenates it into the status line. A finished string cannot be translated when it is drawn, because the template and its arguments are already merged.

I'll store the problem as a UiText, built with UiFormat where there is an argument, so the template still exists at draw time. RecordingProblem keeps its English meaning for callers that need it by passing the stored message through EnglishText. A new accessor returns the UiText itself for the status line, so the header needs ui_text.h. I'm not turning RecordingProblem into UiText, because logs and the self-test want English. Clearing the problem in StartRecording becomes an empty UiText, and reason.empty() must still behave as it does now. Whatever passes a status through kRecordingStatusPost must now send and delete a UiText*, and tests draining posts must too. A test should check that a stop with a reason still reads as the same English text through EnglishText.